When a match is replayed or told back, an injury moment shows only that an injury happened. It never says how it ended: whether the judges marked it or the ambulance came. Viewers should see what each injury came to, since the two are different scenes.

Today `Form1::SkitInjury` calls `replay.moment(MomentKind::Injury)`, which returns nothing. It then runs `Injury(*this).run()`. Inside `run()`, after the fall and the opening, a coin from `form_.rnd().below(2)` picks between `judging()` and `medics()`. The replay records only the kind, so the outcome of that coin is lost. The replay now gives `moment()` a return value, the moment's place, and accepts `momentCameTo(place, detail)` to attach what the moment came to. The skit has to carry that place until the coin is thrown.

I give `Injury` a constructor parameter holding the moment index as a const member. `SkitInjury` passes `replay.moment(...)` straight in. In `run()` I draw the coin once into `judged`, report `JudgesMarks` or `Ambulance`, then branch on the same value. I draw only once because drawing again would consume a second random number and change the match. The report has to come after `opening()`, because that is where the draw already happens, so the order of random draws stays exactly as before. A test should check that an injury moment is told with the detail matching the scene that plays, and that match codes replay identically.